Today the reduced-space optimizers are checked against the Hock–Schittkowski set only on HS038, and only for SLSQP on the model's sensitivities (Optimizer 1) and on run differences (Optimizer 3). The other published problems (HS001, HS006, HS021, HS028, HS035, HS076) are exercised only in the full space, and Ipopt in the reduced space (Optimizer 10) is not exercised at all. Every published problem should also be run through the reduced space with all three optimizers at the engine's default tolerances. Each run must reach the published optimum, except HS038, where reporting failure is acceptable but stopping at the saddle and calling it optimal is not.

The fixture already has one parameterised suite over the published problems, currently named FullSpaceHsRoad. It runs Optimizers 4 and 7 with both libraries and expects the published optimum. Next to it sits a standalone HS038 test that loops Optimizers 1 and 3. It calls ExpectOptimumOrFailure with false, so that test accepts either the optimum or an honest failure. The gap is coverage. Most of the set never meets the reduced-space path, and Ipopt there never does.

Copying the standalone test for each problem would repeat the same loop seven times. The parameterised suite already carries the list of problems and names each instance by problem. So I rename the suite to PublishedHsRoad, because it will no longer be only about the full space. The existing test becomes FullSpaceReachesThePublishedOptimumWithBothLibraries. I add a second TEST_P beside it, ReducedSpaceReachesThePublishedOptimum, which loops 1, 3 and 10. It keeps the rule that only Optimizer 3 gets the "kvs_sqpa.dll" library and the others get an empty string. The INSTANTIATE_TEST_SUITE_P has to point at the new class name. The HS038 standalone test goes away, since the new test covers it.

HS038 is the edge case. From its standard start a descent slows past the saddle near f = 7.88, and with the default 100 evaluations the run may not get out. So the strictness flag I pass is p.name != "HS038". For HS038 that keeps the old lenient check: it may fail, but it may never report the saddle as the optimum. Every other problem must reach its optimum. The SCOPED_TRACE should name both the problem and the optimizer so a failure points straight at the pair. The comment above the old test moves into the new test's comment and now also mentions Ipopt.

What the test pins down is this. Each published problem other than HS038 reaches its optimum in the reduced space under all three optimizers at default tolerances, and HS038 never reports a false optimum. I haven't confirmed that Optimizer 10 reaches the optimum on every listed problem. If one of them can't, that needs a look in the engine rather than a looser check here.